When an unknown object code or a negative value is typed, the field warns once, but pressing Save does not check the value again. Saving should check the same rules and repeat the same message, so invalid data is never stored.

Today the check runs only where the value is typed. The editor shows "Código do Objeto não encontrado: 99" when focus leaves the field. After that the save goes ahead with no further check, which is why the tests expect exactly one dialog per bad value. I want the save path to check the same rules and repeat the exact same text. Reusing the field's rule, and not adding a separate save-only message, keeps one wording for users and for the tests. The same applies to the Objeto Auxiliar code 98 and to the negative supplies value "Valor: informe um valor maior ou igual a zero." in the sales order tests.

The tests must now expect two identical acknowledgements for each case: one where the value is typed and one from the save. They should still end with no pending dialogs. Once the save refuses, focus probably goes back to dbedObjeto with the bad text still in it. So the test sends Escape there, which probably drops the edit so moving to tsContFinanceiro does not raise the warning again. The final database read still has to pin down what was actually stored for contract 801.